The desktop window's background is fixed to the dark page colour. When the page shows its light theme, a dark strip can show through around the content, for example while the window resizes or before the page paints. The shell has no way to learn which theme the page is showing. The page should be able to report "dark" or "light" to the shell, and the host should hear it so the window background can follow. Any other value should be refused with a clear error.

The shell's page message handler handles a few built-in methods first. For anything else it looks up the registered bound methods and replies "unknown method" if nothing matches. Nothing there carries the page's theme, so the host cannot pick a background that matches. I'll add a built-in WindowSetTheme call, handled in the shell before the bound-method lookup, as the other built-in methods are. It takes exactly one string argument. Only "dark" and "light" are accepted. Anything else fails with the same message, "unknown theme: want \"dark\" or \"light\"": a wrong value, an empty args array, or a non-string. On success it calls an optional set_theme callback in Options and replies with a null result. If no callback is set, the call still succeeds. I'm making it a built-in rather than asking each host to register a bound method, so every page gets the same call and the same error text. The host can then map the theme to a colour with WindowBackground, which defaults to dark for unknown input.

The test runs a shell with set_theme recording into a mutex-guarded vector, because the callback may run off the test thread. It sends five calls and checks each reply. The light and dark calls get null results. The calls with "blue", with no args and with a number get the error. Afterwards it checks that only "light" then "dark" reached the callback, in that order.